When a --shot screenshot cannot be written, the program only prints "cannot write FILE" with no reason and otherwise carries on as if all went well. Scripts and tests that rely on screenshots cannot tell that one went missing. The message should say why, and the failure should be visible afterwards.

Right now SaveRequestedShots walks the requested shots for the current frame, decodes the 16-bit display into RGB, and calls WritePng. If WritePng fails, it prints "tarngame: cannot write <path>" to stderr and moves on. It records nothing, so nothing later in the run knows a shot was lost. I'll append strerror(errno) to the message and set a shotFailed flag on the platform state. That means taking State() by non-const reference. The flag lives in PlatformStateData, is reset to false in I_Init, and is read through I_ShotsWritten, where the caller can probably turn it into a failing exit.

A flag is better than aborting on the spot because the remaining shots and the rest of the run still go ahead, and the outcome is judged once at the end. The reason comes from errno, which is meaningful when fopen fails. A failure inside libpng itself may leave a stale errno, so the text could mislead there; that is worth a look. A test should ask for a shot in a nonexistent directory and check that the message carries the reason and that I_ShotsWritten returns false. It should also check that a later I_Init resets the flag.